On the Schedule page the site list splits its width equally between all columns. Long cells, such as the start and next-connection times or the status texts, get cut off, while short columns waste space. On the Upgrade page, the label that shows the logger's previous version is one line high. A version report that a logger gives on two lines (name and build date) loses its second line. Each schedule column should be wide enough for its heading and its widest possible cell. The version label should show two lines in full. The template fit test should catch both problems.

Today TextsThatDoNotFit walks every widget under a root and checks that text fits its control. For a QLabel it has a check that reports when the text "needs more lines", and then moves on. Nothing compares the full height of a label's text with the label's contentsRect, so a label sized for one line can hold a two-line string and pass. Tables are not checked at all, so the schedule's QTableWidget, with its equal columns, never shows up as a failure even when a date cell is clipped.

For labels, I measure the text with fm.boundingRect over a huge rectangle and flags 0, so embedded newlines count as line breaks. I report when the height exceeds contentsRect().height(). For tables, for each column I take the larger of the header's sectionSizeHint and each cell's delegate sizeHint, and compare that with columnWidth. I build a QStyleOptionViewItem from the table and its font for the delegate. If the need is wider than the column, I report it with the heading text, the needed width and the actual width. This relies on every column having a header item, which holds for the schedule since its columns are inserted with headings.

The test only catches these problems if the page holds the widest data it can show. So before Start I write a site.cfg with two rows. The rows use "Direct" as a phone, 23:59 on the 28th for both a May and a December date, an interval of 999 with both unit codes, and stat.cfg entries. After Start I put a two-line "Previous Version : PX80 Logger V4.10" / "Built 12/01/24" into IDC_STEP_VERSION and show it, because the upgrade page probably keeps that step hidden until an upgrade runs.

The fixes go elsewhere. The obvious option is to keep equal widths and rely on the last column absorbing slack, but that is exactly what clips. Sizing columns to the loaded rows would make widths jump as data changes. Instead SetEqualColumnWidths becomes SetFittedColumnWidths. It measures each heading against a fixed set of worst-case texts: a time for the 28th of every month at 23:59, since month names differ in width; "999 mins"/"999 days"; and every status text. It adds a margin, plus room for the check box in the enable column, and lets the last column take the rest. That needs a GetStringWidth on CListCtrl. The version label's template entry grows to 20 units high and moves up so it doesn't overlap the next step. The wider columns raise the window's minimum size. The main window test's expected minimum changes, and it should also check that every control, including ones shown later, lies inside its page at that size.

The test should pin down three things. No schedule column is narrower than its widest heading or cell for these worst-case rows. The two-line version text fits its label's height. The existing button, combo and group checks still pass across every registered template.